Reading subject files costs too much in a master run, which loads thousands of them one after another. Each read currently goes through buffered stdio and copies the data twice, once into a stack chunk and again into the string. The wanted outcome: contents land directly in the caller's reused buffer. Errors and exceptions must stay exactly as they are.

ReadFileInto opens the file with fopen in "rb" mode and clears the buffer. It then loops over fread into a 65536-byte stack chunk, appending each piece, and checks ferror before fclose. The data is copied out of the FILE's own buffer, then out of the chunk into the string. The stdio object is also set up and torn down once per file. Across thousands of files that overhead adds up. It is probably also why the ordered worker pool is being changed to hand over runs of items, so the caller wakes less often.

I'll switch to open with O_RDONLY | O_CLOEXEC and read straight into buffer.data() + got. Whenever fewer than 16384 bytes of room remain, I grow the buffer to the larger of got + 16384 and twice its size. At the end I resize to got, which keeps the capacity for the next call. I'm not calling fstat first, because the loop already copes with any file length. I'll retry on EINTR. A zero return ends the loop normally, and any other negative return marks it failed. The buffer is trimmed and the fd closed before FileError is thrown, and OpenFailure still gets errno, so I include cerrno explicitly. Tests should cover these cases. An empty file must give an empty buffer. A file well over 16384 bytes must come back byte-exact. A small file read after a large one must leave no stale tail. A missing path must still throw OpenFailure.